Three continuous-search tests each repeat the same setup: a sensor at address 2, a link with MaxNum 2 and looping on. Two of them also repeat the same "probed twice and listed" condition. The duplication makes the tests noisy and easy to let drift apart. They should share one setup and one condition.

Today ContinuousSearchBeepsOncePerNewDevice, ContinuousSearchEndsOnTheMainWindowsExitRequest and ContinuousSearchEndsOnTheProgramsEnd each add sensor(2), call makeLink, and set MaxNum = 2 and fl_loop = true by hand. The two that end the search also spell out the same lambda: the sensor has taken at least two frames and found() equals {2}. Each carries its own comment about "whichever sweep put it there". I'll move both into the fixture, next to found(). One helper builds the link and hands back the sensor. One predicate checks the sensor. The comment then lives in one place.

The helper must return the link reference, so the sensor comes back through an out parameter. A reference can't be reseated, so the tests hold a Sensor* set to nullptr and dereference it in their lambdas. Holding a pointer to the added sensor is probably fine, since the tests already hold a reference to it today. It is worth a look at how add stores sensors, though. The predicate is const and uses only found() and framesTaken(). The tests' expectations and the stop conditions stay as they are, so their assertions pin down that behaviour is unchanged.